In Wave Lab, choosing the editor tool shows nothing, because no view is attached to it. Users expect the editor to open a working wave-editing view on the current signal, as the scope, spectrum and vectorscope tools already do. Until then the editor entry looks broken, and users have nowhere to edit waveforms in Wave Lab.

The kWaveLabToolViews table pairs each WaveLabTool with a factory that builds its QWidget from WaveLabToolParts. Scope, spectrum and vectorscope have factories. Editor, like harmonics, envelope and several others, is mapped to nullptr, which probably means the host shows no view for that tool. The comment asks each tool's view to add its factory in its own row. So the fix is a make_editor function and pointing the editor row at it, not special-casing the editor elsewhere. The array size of 12 stays the same because only an entry changes.

The editor view needs the signal to edit and the window's ui handle, taken from p.window.ui. Unlike the vectorscope it takes no refresh or settings. A WaveEditorView class with that constructor, and its header, still have to be written, so I need to include it here. It may also need adding to the build list, which I should check. A test should pin down that the editor entry now has a factory and that calling it returns a widget, while the tools still mapped to nullptr stay that way.